The channel strips' meters cost too much to keep updated. Every poll, the numeric readout beside each meter gets new text, and each of those updates also sends a change notification around the message loop that nobody needs. Repainting a few columns of a meter still blends the whole full-width tick-label picture. Strips and groups repaint whatever lies behind them. Readout and meter updates should be cheap per reading, with no extra message per reading. The readout must still look exactly like a plain label, and the meter's paint must still avoid laying out text.

Today the readout is a plain juce::Label. Its setText, even with dontSendNotification, probably still writes through the label's text Value. That Value's listeners are then notified later from the message loop, so every poll of every strip queues a message. The meter draws all its tick labels once into a single ARGB picture the size of the whole component. Every paint then blends that whole picture, even when the repaint covers only a few columns. The existing allocation test reflects this: it allows one draw of a 436 by 18 picture.

I am giving the strip its own readout type, a juce::Label subclass used where the label was. It sets its text without going through the Value's change machinery, but paints through the normal Label path. I prefer this over a custom paint, because a reimplemented paint would drift from the label's look. It also beats leaving the Label alone and accepting the messages, which is the very cost I want gone. In the meter, each tick label gets its own small picture with an area. Paint skips any picture whose area the clip region misses. Together with opaque strips and groups, and skipping the name layout when the clip misses it, a meter's repaint now stops at the strip and touches little.

The readout test has to pin two things. First, the pixels: a plain Label and the readout get the same bounds, justification, font and the background, text and outline colours. They must render identically for several texts, including the "---" form and the volt and ampere readings. Second, the silence: a listener on the readout's text Value must count zero calls after the dispatch loop has run for a while. getText must still return the last text set, so the subclass keeps the label's state coherent.

The allocation test changes its budget. The reference picture is now about one label's size, 30 by 16. The meter may cost that much per tick label. I double it because a label cut by the meter's edge costs the renderer a little more. Laying the text out would cost far more allocations, so the bound still catches a return to drawing text. The bound scales with getTicks().size(), so with no ticks it becomes zero. The check runs with ticks shown, and the ticks-hidden case keeps its own exact expectation.